When a sensor module fails to accept its pre-start set-up on the VX2 recorder, the start goes ahead anyway. Its channels then record from a module that was never configured. A module that fails to stop leaves no trace either. The start should fail with the module's status, and both failures should leave a trace line naming the module and its port.

Right now CqltVX2Device::PreStartSetup calls module->PreStartSetup inside the loop that also picks up the barometric pressure, and it ignores the result. Stop likewise calls StopModule on each module and discards whatever comes back. A module that rejects its set-up therefore still streams, and nothing in the trace says which module it was. The same pattern appears in the GX610 and generic recorder classes. So instead of adding checks inline here, I'll move to shared helpers, PrepareSensorModules and StopSensorModules. They trace the base class, the module name and the 1-based port, and they return a status. The loop keeps only the pressure pickup.

On start, the first failing module ends set-up with its status, and I return that before m_bytesPerSecond and m_streamConfig are touched. On stop, a failing module is traced but the other modules still stop, and the unit stops anyway. I deliberately ignore that return value, so kCmdStop is still sent. "CqltVX2Device" is passed as a literal for the trace. A test should cover three things: a failing module makes PreStartSetup return its code, a failing module during stop still lets kCmdStop go out, and the trace text is correct.